A download is fetched over a single connection today: the queued ranges are taken one after another, so a server that limits each connection's speed leaves the download slow even when the line has room to spare. I want a run to start with one connection and open more while each added one still raises the download's overall rate. This must not weaken what already holds. What arrives is still recorded as it becomes durable, so that a drop, a stall, Pause or a crash loses little. A failing range is still retried. Every connection must let go of the file before it is cut and closed.

Today the range loop works in passes. `NextPass` converts the counters and the first queued range. `Pass` fetches that range and retries it through `RunRetries::AfterFailure`. `WaitForFetch` polls one worker, and `RecordDurable` records progress against a single `InHand` record. Everything assumes exactly one fetch at a time: one `tHTTPThread`, one in-hand range, one `ReleaseWorker`. There is nowhere to put a second connection.

The retry path blocks as well. `AfterFailure` calls `WaitBeforeRetry`, which loops until the wait is over, counting down in the status line. With several connections, one failing range would freeze the others during that countdown. So I am splitting the decision from the wait. `RunRetries::Decide` returns whether to retry, how long to wait and any run end, without sleeping. `Scaled` converts the stated wait into real time, and `ShowRetryCountdown` draws the countdown for a deadline. `AfterFailure` keeps its old behaviour by building on `Decide`. The loop can then note a retry time on the lane and keep serving the others. Failed tries in a row are kept per segment in `tries_`, no longer as one counter for the pass.

I am moving the bookkeeping out of the loop. Taking ranges off the queue and updating the counters, the row and List.xml go into `RangeRecords`. The worker side, one lane per connection, goes into `ConnectionLanes`. How many connections to run is decided by `ConnectionPlan`, which is told what arrived and measured against a `TransferRate` for all connections together. I could have kept passes and run them in parallel, but then each pass would own its own recording and retry wait. A single loop that reads every ended fetch, changes the connection count, starts fetches on idle lanes and shows progress keeps one place where the file and the list are written.

The edge cases take most of the thought. A server may refuse an added connection. That failure should shrink the plan and not count against the range or end the run. If the first worker has to follow the download's address again, every other fetch must first be withdrawn, read and recorded. `SettleOthers` does that, so no lane writes into the file from an address that is going away. `RecordArrived` can still be called while a dialog holds the window, so it has to record across all lanes, and it keeps any failure for the loop to raise later. The first range must still be converted before the same-file sample request, so that a bad value ends the run before anything is raised. `ConvertFirstRange` keeps that ordering through `records_.AfterTake(0)`. Pause and Exit must reach every connection, not one, which is what `WithdrawFetches` and `AbortRequests` are for. Whatever way the loop ends, `ReleaseWorkers` has to run before `CutAndClose`.

The callers need a look too. Anything that called `NextPass` for the first range moves to `ConvertFirstRange`. The Pause and Exit handlers probably touched the worker directly and should go through the new methods. The new headers have to be part of the build.

Tests should cover several things. A single-connection run records as before. A second connection opens only while the rate rises, and closing it loses no bytes. A refused connection does not end the run. A retry on one lane does not stop the others. Pause records everything durable from every lane. After any ending, the file is exactly FileSize long and no worker still holds it.